Make a reset RunningSum behave exactly like a freshly constructed one. Today its starting state is set in two places: member defaults and constructor initializers, and separately in reset(). These can drift apart, so a reused sum may not match a new one.

Right now the RunningSum constructor fills total with dim zeros and frames with frameCount times dim zeros, and the header gives oldest a default of 0. reset() sets the same state again. That is two sources of truth for the starting values. If one side changes, a reset sum and a new sum start from different places and nobody notices. The same pattern sits in MeanEnergy and EnThreshold, which keep their counters and sums as member defaults too.

I will make reset() the only place that sets starting values. The constructor checks frameCount first, so it still throws on zero. Then it only sizes total and frames and calls reset(). In the header I drop the default on oldest and add a comment that reset() alone sets this state. Then forgetting a field in reset() becomes a visible uninitialised member, not a hidden mismatch. reset() needs a check to confirm it zeroes total, every stored frame, and oldest.

I could have kept the member defaults and also called reset(). That is harmless, but it leaves the duplication I am trying to remove. The test pushes several frames, more than frameCount so the ring wraps. It then resets and compares sum() against a fresh instance after every further push. I am also moving longestSilence into the shared test helpers so other tests can use it.